Two test files each define their own private QuietSession fixture, and they have drifted apart: one tears down with a SIGKILL, the other turns spill off before stopping. Quiet-session tests should share a single fixture so they set up and tear down the same way.

Right now the record/client test file keeps a QuietSession in its anonymous namespace. It spawns "sleep 30" named "work" with meta k=v, and in teardown it calls set_spill(nullopt) and then stop_session. The session test file has its own copy. That copy uses a local spawn helper, passes no name or meta, and tears down with kill(SIGKILL) plus wait_exit. The session test file also carries its own ring_text, feed, published, spawn and a hand-rolled Client slot, while shared support already has spawn_session, ring_text and stop_session.

I'll declare QuietSession in the test_support header, next to stty_size. The header needs gtest included because the fixture derives from ::testing::Test. The definitions go in the support source and follow the richer variant: name "work", meta k=v, spill off, then stop_session. I'm keeping SetUp and TearDown out of line so the header stays light. Both files then drop their local copies. The session test file picks up the support namespace wholesale, and its Client becomes an Attachment obtained through Session::attach. I need to check that tests in the session file still pass now that the fixture carries a name and meta they never set before. I also need to check that turning spill off is harmless when spill was never on.